The test of the lookup exported by ZelLConx only checks that a failed lookup returns some nonzero value and leaves the path empty. It should check the exact failure code for each case: no company given, module missing, and module registered empty. It should also cover the empty-company case, so callers can tell these failures apart.

Today the loop in ExportacoesPorNomeEAusencia goes over modules 2 and 4 for company "EMP1". Module 4 has been written with an empty value. The loop only asserts that pfn returns nonzero and that s comes back empty. So a change that collapses every failure into one code, or swaps two of them, would still pass. The case of an empty company name is not tested at all.

I want each case to carry its expected result. I'll loop over an initializer_list of tuples (company, module, code): "" with module 1 gives 1, "EMP1" with module 2 gives 2, "EMP1" with module 4 gives 3. I'll use structured bindings and add <tuple>. Module 1 is the one that resolves to "/dados/emp1/" for EMP1, so the empty-company row probably fails only because of the company. I'll keep the module number in the failure message. I still need to confirm that the function really returns these three distinct codes and clears s in each case.